The program's windows and controls are sized at a fixed pixel scale from their designed twips, so on large or high-DPI screens everything is small and there is no way to enlarge it. I want a zoom that fits the screen by default, can be changed from the keyboard or the Options menu and is remembered between runs. Fonts, windows and controls should all scale together. Moving a window by hand must still store its position correctly at any zoom. Controls should not spill past their window's edge. Caption-less windows should appear without a title bar. Tab and keys should start at a window's first control.

Today the view turns every model geometry into pixels with ui::pixels, a fixed twips-to-pixels conversion. applyWindow calls setFixedSize and move with those values. onFrameMoved compares the frame's pixel position with ui::pixels(w.Left/Top) and multiplies back by kTwipsPerPixel. There is no notion of a zoom, so the whole interface is locked to one size. The fix is to route every conversion through a single scale object, m_scale, which carries a zoom and a horizontal stretch. Child windows then get m_scale.window(w). Controls get m_scale.control. A moved frame converts back with pixelsToTwipsAcross for x and pixelsToTwips for y, so the stretch only affects the horizontal axis. The early-return comparison also goes through m_scale.window(w).topLeft(), so that our own move does not write rounded twips back into the model.

Scaling geometry alone is not enough, because text would stay at the old size. So the constructor sets the application font from designFont at the current zoom and installs the zoom style before any widget exists. It also takes an optional QSettings, which the main-window code uses to remember the chosen zoom. When the zoom changes later, every window and control must be re-laid out. layoutAll reapplies "Geometry" to each window binding and then to each of its controls. layoutControls is also hooked to the surface's resized callback, so controls follow when a surface changes size.

The help box is a special case. It is the window that is never active, and its caller lays out its contents, text box included, in twips. That is why controlsInTwips keys off neverActive and is passed to m_scale.control. I give that window the tooltip background role so it reads as a help bubble. Controls whose designed rectangle runs past the client area would now be cut off oddly, or would leave scroll artefacts. controlRect therefore trims the right or bottom edge to the surface size, but only when the control straddles that edge. A control lying wholly outside keeps its rectangle, since clamping it would give a nonsensical negative width. The surface() accessor exposes the widget for the control bindings.

Windows with an empty caption should have no title bar. ChildFrame now takes a frameless flag, and applyWindow updates it whenever Caption changes. The surface draws its own outline when the frame is frameless, so the edge stays visible. The frame code has to re-show the window after changing its flags, because changing the flags hides it.

Focus needs attention as well, because the surface now takes focus only on a click and Tab should move between controls. When the user activates a subwindow, I remember its binding in m_focusFirst. In sync, if focus sits on that surface or nowhere, I hand it to the first control, and then I always clear m_focusFirst. keyPressed now returns whether the model consumed the key, taken when raiseKeyDown returns zero. That lets the surface let keys the model leaves alone, such as Tab, carry on to Qt's normal handling; the surface side still needs checking. When the model has no active window, sync also clears the MDI area's active subwindow. Otherwise Qt considers that window still active and a click on it would not fire activation.

Tests should pin down several things. A frame moved at a non-100 % zoom must store twips that map back to the same pixel position. controlRect must trim only controls that straddle the client edge and leave fully outside ones alone. The help box must be laid out in twips. Toggling the caption must switch the frame between framed and frameless while keeping it visible. Activating a window must put focus on its first control. When the model has no active window, the area must have no active subwindow either.